On the output page, the folder-name boxes in the first-file and other folder rows have a fixed width, so a typical name such as a date followed by a word is cut off. When the dialog is wider, the space goes to empty stretch instead of the boxes. The boxes should show a usual name in full and grow with the row.

In OutputPage, the folderRow lambda builds each row from a mode radio, an EditFilePath limited by its field, and a trailing label. It gives the edit setFixedWidth(kFolderEditWidthPx) and then adds a stretch with factor 1 at the end of the row. The edit can never be wider than that constant, and whatever width the row has left is spent on the empty stretch. A name like "2024-01-01 output" may not fit, depending on the font.

I'll set a minimum width instead. It is the larger of kFolderEditWidthPx and the edit's font metrics horizontalAdvance of the sample "0000-00-00 output", so larger fonts still show a usual name. I'll add the edit to the row with stretch 1 and drop the trailing stretch, so the spare room goes to the edit. The label after the edit then sits right beside it rather than floating. std::max needs <algorithm>. A test should check that each folder edit is at least as wide as that sample text and that it widens when the page is resized.